The comment above the preset-worker wait in the HostAudioThread test, in the case where a value is set on the audio thread while another thread is mid-change, says the same thing twice in two overlapping paragraphs. It should read as one clear explanation of why the test waits for the worker.

Before each case, the test waits for the plug-in's preset worker with waitForPresetWorker(10000), then sets ON_CHORUS. Two comment paragraphs sit above that wait. The first ends by saying that lines the worker was making meanwhile arrive and are let go first. The next paragraph says the worker ends what the previous case left it, lines and host calls, because lines sent later would still be on their way and the change would then make none. Both explain the same wait, and the first wording probably suggests some letting go of lines that the code next to it does not do. The code here only waits, then sets ON_CHORUS.

I am keeping the explanation of why the wait matters and dropping the overlap. I will merge the two paragraphs into one: the change makes the chorus lines before it swaps the sound, and the worker first ends what the case before left it (lines, host calls), since otherwise later lines would still be in flight and the change would make none. This is a comment-only edit, so the assertion, the timeout and the case logic stay as they are. No test needs to change. The existing test should simply still pass.